On desktops whose compositor can blend windows, viewer windows today always show a captured copy of the desktop behind them. The result is a stale, static picture that does not follow what is really underneath. Where the compositor supports it, the window should be translucent over the live desktop instead. Module drawings, controls and the opening animation must still look the same as they do over the captured copy. Where there is no compositing, behaviour should not change.

Right now the viewer form builds its base picture from a TCdib surface. ComposeBase copies desktop pixels from it into WindowBitmap. BaseKey keys the cache on the surface picture's cacheKey. During the opening band, everything outside the band is filled black. I want the form to go through a backdrop abstraction instead. That backdrop either lays the captured copy or reports a live shade, and it supplies its own key. So ComposeBase and BaseKey take a TBackdrop rather than a TCdib, and the header forward-declares it. In the live case the form needs an alpha channel, so WA_TranslucentBackground has to be set before the first show. The layer also has to be told it is live. The black fill during opening only makes sense over a captured copy, so over a live shade that path is skipped.

The subtle part is modules. Over a live shade they draw into a bitmap whose background is partly transparent. Their own pixels must end up opaque, and their blends should keep their alpha. So the form gets a ModuleCover, a TCoverage, which starts tracking from WindowBitmap with the shade's alpha before DrawModules runs. It is ended when there are no modules. Controls painted from the owner bitmap also need the shade, hence an OwnerShade override on the bitmap owner that the skin passes to ShowPicture. A test should check that an opaque module pixel stays fully opaque over a live shade, and that the captured path is unchanged.